PDF and PostScript output always uses one fixed compression, whatever suits the page. A JPEG source gets coded again, black-and-white pages get no fax coding, and palette images get no indexed space. PDF also lacks Flate. Users want each page coded as suits it, by default and on request, along with a plain Flate choice for PDF.

Today TIOPSCompression offers only RLE, G4, G3 2D and JPEG, and TIOPDFCompression stops at LZW. A caller has to pick one method for every page. Nothing lets the writer decide per page, so a JPEG source is decoded and re-encoded, and a two-level scan is stored with a general method. The new --compress option lists "auto" as the default for PDF and PostScript, and "flate" for PDF, so the enums need values for those names. I add ioPS_AUTO = 4, ioPDF_FLATE = 6 and ioPDF_AUTO = 7 after the existing entries. Appending keeps the numeric values of the old entries, in case anything depends on them. Comments note that Flate uses PNG predictors and what AUTO chooses per page.

Adding the values is only the first step. The PDF and PS writers still have to handle them, which needs a look: a switch that hits an unknown value must not emit garbage. A JPEG page can only be passed through when SOURCE_CODING is set. Tests should check that auto on a JPEG source embeds the source bytes, turned to match ORIENTATION_APPLIED. They should also check that two-level pages get G4 and that flate output decodes back to the same pixels.